The phrase lookup tests still drive the engine through loose integer codes for search kind and direction and read counts from a shared parameters block that any new start or settings change can overwrite mid-lookup. Search kind, direction and language side should be typed values. Search kind should be set through the search settings. Each result tree's added-root count should belong to that tree. The tests must keep describing the same phrase behaviour under that model.

Today the tests set the pattern search by calling SetSearchKind(SearchKindAny) directly on the lookup, pick the second language with SetDirection(1), and check the phrase count through Params().phrasesAdded. That couples the tests to a mutable parameter struct that the running lookup shares with the controller. It also relies on bare integers whose meaning lives only in convention. The same refactor touches the workers tests: a lookup now keeps the subject fields it started with, and starts that arrive during a lookup collapse to the last one. So the per-lookup count cannot stay in a shared params block. It moves onto the channel that feeds each tree, which is why I read it as PhraseChannel().RootsAdded() here and TermChannel().RootsAdded() for terms.

In this file the edits are mechanical but need care. SearchKindAny becomes TSearchKind::Pattern, not something named "Any", since that is what the controller's Any command now maps to. The kind is set on engine.Settings().Search(), where the setting lives, rather than on the lookup. Direction 1 becomes TDirection::FromLang2. The assertions themselves must not change. The first find still lists three phrases with the "Spojení a fráze: 3" caption, a pattern lookup still leaves the phrase tree empty, and second-language phrases still come from their own keyword table. That pins down that the typed API preserves behaviour.